When a program upload, play or restart fails to reach the device, the person can be told more than once for the same attempt: for example when the message send fails and the device later shows the run as loading after a foreign-program reset. They should be told once per attempt and told again on the next one.

Right now `protocolNotSent()` is emitted directly from two places. One is `onMessageNotSent`, when the failed message type is the program message. The other is `resetAfterForeignProgram`, when the state is `DS_LOADING`. Nothing ties these emits to a single attempt, so one failed upload, play or restart can end up warning the person twice or more. I want one helper, `tellProgramNotSent`, that both paths call. It remembers in a member flag that the person was already told. When a repeat comes in, it logs an info line instead of emitting.

I could try to suppress repeats in the UI or by timing, but that would guess at intent. The flag belongs with the attempt itself. So `setAndRunProgram`, `playClicked` and `restartClicked` each clear it, which lets a fresh attempt warn again. In `restartClicked` I clear it before `initProgram`, and in `setAndRunProgram` before `sendCurrentProgram` is invoked. A test should cover three cases. A message-not-sent followed by a foreign-program reset during loading emits `protocolNotSent` exactly once. A new play emits it again. A failure of some other message type emits nothing.